Test files that share a translation unit collide on their file-local names. Several files define the same short helpers, such as `constexpr int OBJ` with different values, or `CTRL`/`DATA` constants and `Line` structs, all in plain anonymous namespaces, so they clash once grouped together. Each test file's private names should stay private to that file, with all tests building and passing as before.

Today every test file puts its helpers in an unnamed namespace. That only keeps them apart while each file is its own translation unit. When files are compiled together, all their unnamed namespaces merge into one, and same-named definitions like `OBJ` (9 in one file, 12, 15 or 40 in others) conflict. I will nest a per-file named namespace, `VXM_TEST_FILE`, inside each unnamed namespace. I expect the build to define it as a distinct name for each file, but I still need to confirm that in the build setup. I keep the outer unnamed namespace so internal linkage stays as it is. A rename of every clashing helper by hand would be fragile, since the next new test would reintroduce the problem.

The raster-frames file needs extra care. Its `VXM_ROUTINE` definitions sit at file scope, between the two namespace blocks, and they use `CTRL`, `DATA`, `BACKDROP` and the others. So I close the first block and add a file-scope using-directive for `VXM_TEST_FILE`, and the routines still resolve those names. I leave the routines themselves outside, probably because the routine registration expects that placement. The same wrapping goes into every other test file, fixtures and `TEST_F` bodies included. The check is that the grouped build compiles and every existing test still passes unchanged.